When saving a program file fails because the new file cannot be created at all, for example in a folder the user may not write to, the error message ends with Qt's English explanation. Every other save failure is already explained in Japanese. This case should be explained in Japanese too, with a short reason that matches what actually went wrong, so that the messages stay consistent.

Today saveProgramImage already checks a few things itself and refuses in Japanese: a name that is too long gives ファイル名が長すぎます, and a missing folder gives フォルダーがありません. Past those checks, a failed QSaveFile::open is passed straight to refuse with file.errorString(). That text comes from Qt and is in English, such as a permission-denied message. Translating Qt's strings would depend on its wording, so I will read errno instead. I clear errno before open and map its value to our own Japanese phrases. EACCES, EPERM and EROFS mean writing is not allowed. ENOENT and ENAMETOOLONG reuse the two existing phrases, because a race or an odd path can still reach open. Anything else, such as a full disk, falls back to a general "cannot write to disk" phrase.

I am probably relying on QSaveFile leaving errno from the failing system call. The default branch keeps the message Japanese even if it does not. The test that already exists for failed writes should gain a target where no file can be created, such as a path under /sys. It should check that the reason part of the message contains no Latin letters, while the message still starts with the usual prefix and the target path.